The sample night generator writes a catalogue star list beside each frame, but nothing checks that this list is the one the system's own catalogue extraction would write for that frame. The generator formats it independently, so a drifting column, a header line that disagrees, or a wrong predicted pixel would go unnoticed until someone reads the sample against a real catalogue answer. I want a test showing that, given a catalogue answer with the same stars, the extraction produces the same list. Only the small, understood differences in precision and epoch should be tolerated.

The sample-night reading tests already load generated frames through image::FitsImage and compare the catalogue star list against the truth CSV. The existing matcher test only checks that each star lands within 1.5 pixels of its truth position. That tells me the list is roughly consistent with the truth. It says nothing about whether the list is byte-compatible with what catalog::CatalogQuery writes when it builds a Gaia star list from a TAP answer. The generator and the extraction are two writers of one format, and only the extraction is the real reference.

The most direct check is to run the extraction itself on frame night1_03. I fill a CatalogQuery the way the extraction command does from the loaded image. The centre RA and Dec are re-formatted through the coordinate text helpers. Date, time and exposure (formatted as %05.1f) come from the header, plus plate scale, camera centre, axis texts and crpix offsets. I then synthesise the TAP CSV answer from the truth rows: source_id, ra, dec, pmra, pmdec and G magnitude at J2016. Calling BuildGaiaStarList must return one entry per truth star, and its text is then compared line by line with the generated .gaia file. This uses the real code path. Re-implementing the format in the test would just be a third writer.

An exact string comparison is too strict, for three reasons. First, the reader keeps the centre through single-precision texts, so the last digit of the RA seconds in header lines 1 and 2 can differ. I compare those lines exactly except for the numeric field in columns 20–25, which gets 0.005. Header lines 0, 3 and 4 must match exactly. Second, the extraction propagates proper motion to the start of the exposure, while the generator uses its middle. Per star, identifiers and the leading RA/Dec text must still match exactly. The RA seconds field may differ by 0.0015 and the Dec arcseconds field by 0.015. The magnitude and the number block in columns 40–52 stay exact.

Third, the predicted pixel columns (52–60 and 61–69) inherit the centre the extraction reads back from its 0.01 s RA text. That produces a common offset for every star, not per-star scatter. So I average the pixel differences over the star lines to get a shift. I require the shift to be under 0.2 pixels, then require each star to agree to 0.015 pixels after removing it. This separates a real per-star error from the known rounding of the centre.

One subtlety is that the tolerance is defined by fixed column ranges. If the format's column layout ever moves, these substrings misalign and the test fails loudly, which is the behaviour I want. Equal line counts are asserted before indexing, and the star loop starts at line 5, assuming a five-line header in both outputs. The parsing helper uses strtod on a substring, which tolerates leading spaces in the fixed-width fields.

The includes for catalog_query.h and coord_text.h are needed. Beyond that, the test relies on probe helpers (ReadTruth, Kind, Lines, ReadFile) and on truth columns like ra_j2016_deg and pmra_mas_yr. I still need to confirm the generator actually emits those columns. If the generator's header or exposure handling disagrees with the extraction, the generator is what gets fixed, not the extraction.